In the page viewer, the keyboard and mouse wheel do not move the page the way users expect. Arrow keys, Page Up/Down, Home and End do not scroll a tall page. The wheel step comes from whatever the scroll bar does on its own. Enter and Backspace are ignored even though the viewer treats every other typed character as a command (Enter should zoom in and Backspace zoom back out). None of these keys should turn the page or close the viewer. Tests should lock this behaviour in.

Today `PageViewerWindow::wheelEvent` just hands the wheel event to `VScroll1` when the bar is visible. The key filter drops any key whose text is empty or whose first character is not printable. So arrows, paging keys, Home and End fall through to the window, and so do Enter and Backspace, whose texts ("\r", "\b") are control characters. None of them scroll the page, and Enter and Backspace never reach `sscommand1_KeyPress`, where they would act as zoom commands. Sending the wheel event to the bar also ties the step to the bar's own settings. It probably also carries a position that belongs to the window, not the bar.

I will compute the scroll myself. One wheel notch is `angleDelta().y()` divided by `DefaultDeltasPerStep`, times `QApplication::wheelScrollLines()`, times a fixed line step. That needs `QApplication` instead of `QCoreApplication`. A clamped `scrollBy` helper keeps values within the bar's range. A `scrollKey` function runs before the character path and maps arrows to a line step on the matching bar, Page Up/Down to the height of `picParent`, and Home and End to the ends of the vertical bar. It consumes nothing when `VScroll1` is hidden, so a page without scrolling behaves as before. Enter (both Return and keypad Enter) becomes "\r". "\r" and "\b" then pass the printable check. Tab and the modifier keys still go to the window.

The test sends keys to `sscommand1`. It pins Down at 20, PageDown adding 579, End at 921, Home at 0, Right moving `HScroll1` to 20, and one downward notch giving three line steps. It also checks that the page shown is still the first one and that the window stays open. A second test checks that Return shows `picParent` and Backspace hides it again.